The QMI flash-interface model keeps its registers in a raw word array with hand-written bounds and offset checks. Unlike the interrupt controller, timer and clocks, it has no register names to put in messages. It also spells out window 1's registers separately even though they repeat window 0's layout. The QMI should describe its registers the same way those devices now do, with names, reset values, writable masks and access rules in one place. Every offset must keep its current read, write and reset behaviour, including the boot-ROM state of window 0 and the unmodelled direct-mode registers.

Right now Qmi holds a registers_ array indexed by offset / 4. The constructor fills it by hand: DIRECT_CSR gets CLKDIV 6, window 0 gets the ROM's timing, read format and read command, and window 0's write registers and all of window 1 get the plain reset values. The eight ATRANS words get atrans_size_reset ORed with n * atrans_base_step. peek refuses misaligned offsets, anything past last_offset, and DIRECT_TX. It returns 0 for DIRECT_RX. write refuses the same set plus DIRECT_RX, and otherwise does a full-width masked_update. transfer_cycles and read_line index the array directly for M0_TIMING and M0_RFMT.

The interrupt controller, the timer and the clocks block are all moving to a static Register<Device> table returned by register_table(). Each table carries offset, name, reset, writable mask, access kind and repeat count. The QMI is the odd one out, and its hand-rolled checks are exactly the kind of thing the shared table is meant to own. It is also the only one of these devices with no names at all, so an error about an unexpected access can only print a bare offset.

I'll describe the QMI with one table. The five per-window registers become entries named M#_TIMING, M#_RFMT, M#_RCMD, M#_WFMT and M#_WCMD. Each has count window_count (2) and a stride of 0x14, because M1_TIMING at 0x20 sits 0x14 past M0_TIMING at 0x0C. That lets me drop the separate m1_* constants. ATRANS# uses count atrans_count and reset_step atrans_base_step, which gives the identity map with window n at n * 4 MB. DIRECT_CSR is an ordinary fully writable register. DIRECT_TX is marked unmodelled and DIRECT_RX ro_strict, and the direct-mode comment moves next to the table. I could have kept the array and just added a name list, as the timer used to do. But that would leave the bounds logic duplicated and the names free to drift from the offsets, and sharing one table avoids both.

The edge cases are about matching old behaviour exactly. The table's reset for window 0 is the generic reset, so the constructor still has to override M0_TIMING, M0_RFMT and M0_RCMD with the rom_* values through regs_.set. M0_WFMT and M0_WCMD stay at their plain resets, as before. I need to confirm that reset_step adds n * step to the base, where the old code ORed it in. Those agree only while the step bits don't overlap atrans_size_reset, which I expect but should check. I also need to check that ro_strict reads as 0 and refuses writes, and that unmodelled refuses both. Those were DIRECT_RX's and DIRECT_TX's old behaviours. Misaligned and out-of-range offsets past ATRANS7 must still be refused, and I'll check the shared code handles that rather than assume it.

Elsewhere, transfer_cycles and read_line switch to regs_.value(m0_timing) and regs_.value(m0_rfmt). index_of and last_offset go away. The header probably needs a regs_ member in place of registers_, and peek and write probably now come from the shared register code, so I'll check the header and any callers.

A test should read every register after construction. It should expect the ROM values in window 0's timing and read registers, the generic resets in window 1 at 0x20 through 0x30, and ATRANS words that step by the base increment. It should also pin down the refusals: a misaligned offset, the offset just past ATRANS7, reads and writes of DIRECT_TX, and writes of DIRECT_RX, plus DIRECT_RX reading 0. A masked write to an M1 register should leave the bits outside the mask alone. If messages name registers, the test should also check that an M1 offset reports its own name rather than the M0 one.